The main window looks finished but mostly does nothing. Both add-bucket buttons, the one on the empty-list page and the one in the bottom panel, do nothing when pressed. Clicking the bucket grid has no effect. The grid has no column titles, sizes or row layout. Reloading the configuration and disconnecting all buckets are empty placeholders, so the program never starts or stops a bucket's sync engine. I want the add buttons to start adding a bucket, the grid to respond to clicks, and the grid laid out properly with its column titles. I also want buckets to really connect and disconnect through their engines, so the window is usable end to end.

Right now `reloadConfiguration` only clears `firstStartup`, and `disconnectAll` is an empty body. Neither touches the mount records or any engine process. In the list page, `RVMain` is a bare `QTableWidget`: editing is off, it takes a custom context menu, the vertical header is hidden and the last section stretches. `btnAdd` and `btnAddConfig` are created and placed in the layout, but no `clicked` signal reaches a handler. The window has nowhere to show a transient message, and the engine side of bucket control needs one.

The engine work is large enough to sit in its own source file next to this one. That file handles creating `EngineProcess` objects, turning output lines into bucket states, the quota gate and the connect/disconnect logic. Real versions of `reloadConfiguration` and `disconnectAll` belong there as well. So the placeholder bodies in this file have to go, or the linker sees two definitions. The build also has to pick up the new source file, and that needs a check. The header now makes `TFrmMain` a `SettingsHost` and gives it a `TDialogs` member. The quota gate calls `dialogs.frmQuota->ShowModal()`, so the window or its owner has to set that pointer before any connect runs.

In this file I wire the signals. Each one goes through `tessel::guarded(m_boxes, ...)`, the same pattern used for engine line handling. An error raised in a click handler then turns into a message box and does not escape into the Qt event loop. Both add buttons call the same add handler, so there is one place for that logic. A grid click goes to the row-click handler, which probably refreshes the bottom panel's buttons for the selected bucket. I also create the popup box in the constructor, after the pages, tray and timers are built. Passing `this` as parent means the window owns it as a child, and the engine code can use it from its first call.

For the grid, I keep the column titles in data row 0 through `setCell` and do not use `setHorizontalHeaderLabels`. The row-0 layout probably matches what the rest of the code expects when it fills bucket rows, and that still needs a look. The `setCell` argument order is column first, then row, and it is easy to get backwards. The titles carry padding spaces, and the third title is just fifteen spaces. The row count starts at four design rows before the first load. I set a fixed row height of 24, left-aligned headers, and header sections that cannot be clicked, so nobody sorts the grid by accident. I set a width for each of the four columns. The last section still stretches, so its own width barely matters. The comment speaks of three explicit widths while the array holds four, and I want those to agree.

Tests should run the window against a fake platform, scripted boxes and a fake engine binary copied into the app data folder. A test writes per-bucket config files, calls `reloadConfiguration` and stops the startup timer. It then checks that connecting launches the engine with the expected command line and options, and that engine output moves the bucket's state. It also checks that the quota dialog's Abort and Close results end the connect attempt. Teardown calls `disconnectAll` and waits until every record's process has stopped, but it ignores the wait's result, so it does not prove the real method replaced the stub. A small check that row 0 holds the titles and that the column widths took effect would pin down the grid layout.